In the communication info panes, the blue/black alternation is supposed to tell one entry from the next. Most entries are two lines (a description and its frame), so today nearly every entry comes out blue. Colours should alternate per entry, not per line.

CommInfoHint picks the pane (yellow goes to mmoCommInfo2, everything else to mmoCommInfo1) and, for yellow or white, colours the entry by the parity of the pane's current block count. Each line is one block, so after a two-line entry the count is even again. The next entry gets blue, and alternation breaks for multi-line text. The block count can't recover entry boundaries, so I keep a per-pane entry counter in the window, an int array of two, reset whenever the pane is cleared for exceeding 1000 blocks or is found empty. A red entry still increments the counter, so the entry after it takes the other colour.

The existing test appends a one-line entry followed by a two-line black entry, leaving three blocks. I'll add a yellow entry after that and expect block 3 to be blue. Under the old line-parity rule it would have come out black.